ClearCapabilities clears the ambient capability set through prctl before emptying the other sets. On kernels without ambient support it depends on EINVAL. That separate step and its error path are unnecessary. The ambient set should still end up empty, but with less code and fewer ways to fail.

Right now ClearCapabilities first calls prctl with PR_CAP_AMBIENT_CLEAR_ALL. It fails with "Can't clear the ambient capabilities" unless errno is EINVAL, which it treats as a kernel too old to have an ambient set. After that it calls capset through syscall with zeroed __user_cap_data_struct sets. The kernel only keeps in the ambient set what is both permitted and inheritable. Emptying the permitted and inheritable sets through capset therefore empties ambient too, and the prctl call adds nothing. I drop it, along with the EINVAL special case, and leave a comment saying why the ambient set still goes.

The capset step is not touched here, so a capset failure is probably still reported as before. A test should run the function under a process that starts with an ambient capability. Afterwards it should check that the ambient, permitted, inheritable and effective sets are all empty, for example by reading CapAmb and the other lines in the process status.